A program cannot find out when the user clicks a column heading in a list, so it cannot sort by that column. It also cannot let Escape ask to close a dialog-like window. The event documentation also never says what the close event means. A program should hear about heading clicks with the column attached, and it should be able to opt in to Escape closing a window, in the same way as the close box.

In this header CloseWindowEvent has no explanation. Readers cannot tell whether it removes the window or only asks for that, and the new Escape behaviour produces the same event. So I want to document it as a request only: the window is the source, and it stays until the program closes it. For headings, the list sections of the table already carry kBeginDrag, kRowActivated and similar codes. A heading click has to carry its column, and I prefer not to add a payload field. Instead I reserve a range of types starting at kHeadingClicked, so that the type is kHeadingClicked plus the column. kMostHeadingColumns bounds the range so it cannot run into later numbers.

HeadingColumnOf is constexpr. It returns the column, or -1 when the type falls outside the half-open range, so callers can test any event type without doing the arithmetic themselves. Both backends have to skip columns at or past the limit rather than post a wrapped type. The list must not reorder itself; sorting stays with the program. Tests should pin down the bounds: kHeadingClicked maps to 0, kHeadingClicked + kMostHeadingColumns − 1 maps to the last column, the type one beyond that maps to -1, and so does anything below 15000.